When two .xlsx preview panes load large web archives at the same time, each idle event of the GUI thread lays out one slice for every loading pane, one after another. The stall per idle pass grows with the number of panes, so menus and the progress bar respond worse exactly when the most is loading. Each idle event should do the work of only one slice, with the loading panes taking turns, so the event loop stays as responsive with two panes as with one.

Today every view binds its own OnIdle handler to wxTheApp when OnReadPoll finds slices waiting, and unbinds it in StopStepping. Each handler calls event.Skip(), so on a single idle event every bound handler runs and each calls ShowNextSlice. With two panes loading, one idle pass therefore parses and lays out two slices back to back. That is the cause: the cost of a pass grows with the number of panes, not with the size of one slice. Each view also binds and unbinds itself separately, and an unbind can happen inside the same event dispatch that is still calling the other views' handlers.

I want one handler for the whole application, serving a static list of the views that have slices to show. OnAppIdle becomes static. It is bound when the first view joins s_stepping and unbound when the last one leaves. On each idle event it picks the next view by round-robin using s_nextStepper modulo the list size, and it shows one slice. I check m_job and m_shown against m_count both before and after ShowNextSlice, because the last slice probably clears m_job. If that view is finished it is stopped, and I still call RequestMore while other views remain. StopStepping returns early unless m_bStepping is set, so the std::find before erase always finds the view. The destructor probably already calls StopStepping, but I need to check that, because a stale pointer in the static list would be worse than a stale binding. The header comment and the m_bStepping note also need updating.

The two-pane load test should stop relying on a fixed 0.3 s wait. Once loading ends, it should check that the wait box is already hidden, then loop briefly until the next idle event deletes it.